The in-place merge tests check the shift merge and the swap merge, but two costs go unchecked. The first is what the displacement merge leaves and counts when a step budget breaks it off mid-shift. The second is how many comparisons the rotation merge makes in each of its modes, given that it compares again after every block swap. Without exact expectations, a change to the counting or to break-off handling could pass unnoticed. I want small, hand-traced cases that fix the comparison and moving counts, the break-off flag and the resulting key order, including one full sorting entry.

The existing tests stop at the shift merge (one right element, four movings) and the swap merge (two swappings). Neither the displacement merge nor the rotation merge has its counts pinned. For the displacement merge the interesting case is a break-off. When the step budget runs out during the shift, the held record still has to go back into the gap, and that store should be counted. If the store is not counted, or not done at all, an interrupted run probably reports fewer movings or leaves a record missing from the set.

I'll trace 5 | 1 2 3 by hand with set_break_after_ops(3). The comparison 5 > 1, the read of 5 and the move of 1 use up the budget. The shift stops and 5 is stored into the gap. So I expect break_off set, three movings and the partial order 1 5 2 3. The budget must be reset to 0 straight afterwards so it cannot leak into later tests.

For rotation_merge I'll loop over modes 0 to 3 on 2 5 | 1 3, with stable_comparings_checked switched off so that every comparison counts once. After each block swap a step compares the element it stopped at again. Tracing that gives 6 comparisons for forward and for backward, and 7 for the shorter-side and alternating modes. Block method 0 does the rotations in every mode, 2|1 (1|2 going backward) and 1|1, which costs 4 + 3 = 7 movings. The keys must also end up sorted. I'll write the traces into the test's comment so a later mismatch can be checked against them by hand.

To cover the merge as it is used inside a sort and not only on its own, I'll also run entry 154 on 28 21 4 87. That needs register_all_algorithms before run_procedure. By my trace it merges the two pairs and then 21 28 | 4 87, compares again after the rotation, and comes to 8 comparisons, 7 movings and no swappings. Asserting zero swappings confirms that the rotations go through movings rather than exchanges. The remaining risk is my own arithmetic, so each expected number should follow directly from the trace in the comment.